The main window class still carries an old dialog-style name with a "C" prefix, in a header named after a "term dialog". The class that holds the dialog's state and control ids has a plain widget-sounding name, although it is the model behind the window, not a widget. Readers of the UI tests keep mixing up which object is the Qt window and which is the model. The names should say what each one is, and the code that uses them, the UI tests included, should read cleanly. Nothing the user sees or does should change.

Right now the UI test builds a `CTermDlg` from `app/term_dlg.h` and reaches everything else through `MainDialog`. That covers the control ids `kIdStatus`, `kIdRemotePort`, `kIdRemoteIp`, `kIdSpeed`, `kIdOpenUdp`, `kIdOpenTcp` and `kIdCancel`, plus the `StatusReported` signal, `kNetworkTickMs` and `Template()`. `window.Dialog()` returns a `MainDialog&`. So the test already treats the window and the model as two separate things, but the names hide that. `CTermDlg` reads like an old framework dialog, and `MainDialog` reads like the window itself, when it is really the object that owns `MainWindow()`, `OpenUdp()`, `ReceivePaused()` and the rest.

I want to rename both. The window becomes `AppWindow` in `app/app_window.h`. The model becomes `MainDialogModel`. I could add a type alias and keep the old names working. I would rather not: that leaves two names for each class, and the confusion I am fixing would stay in every file that never gets touched. A clean rename is mechanical, and the compiler finds every spot I miss. That makes it cheaper than keeping aliases alive.

Several things have to change together. The moved source file needs its constructor, its `connect` calls (`&AppWindow::OnTabSelected`, `&AppWindow::ShowAbout`) and its `MainDialogModel::Template()` and `kIdTab` / `kIdStatus` lookups updated. The window-conventions test and the capture-controls test both construct the window and use the model's ids and signal, so they need the same treatment. The model's own header and source, and any other caller, probably need it too; I still have to grep for both old names across the tree. The runtime behaviour has to stay exactly as it is. `setObjectName("termDialog")` keeps its string, because anything looking the window up by object name must still find it. I leave the `TermDlgTest` class name alone here; renaming test classes is a separate question.

There are a few spots where a rename can break quietly. The `QSignalSpy` and `QObject::connect` calls take `&MainDialogModel::StatusReported` as a pointer to member, and it must point to the same signal. The screenshot test compares image size against `Template().width` and `.height`, and that must keep reading the same template. The `QTimer::singleShot` delay, `8 * kNetworkTickMs`, must keep the same value. If any of these silently changed meaning, these tests are the place it would show.

Since I am touching every include block anyway, I will run the formatter over these test files. In this file `QProcess` and `QTemporaryDir` sit out of alphabetical order between `QFile` and `QImage`. In the conventions test `loopback_udp.h` is split off into its own group. The capture-controls test has its own header among the project headers instead of first, and standard headers in a separate block. Lines also get longer once `MainDialog` becomes `MainDialogModel`. So the long argument lists, such as the lambda table rows, the command-line rows and the `/bin/sh` start call, get reflowed to the column limit. It is whitespace and ordering only, but doing it now keeps the next real change from drowning in format noise.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the existing UI tests build and keep every assertion. That means the first datagram reaching the ASCII list, the status text and tooltip for a refused TCP connection, Enter pressing no button, Cancel and Esc closing, stop-all on the OSC out page, and screenshot sizes. If any of them needs more than a name swap to pass, the rename did more than I meant it to.